simcounts can only write one sample per condition, so every dataset it makes has no replicates. Tools that estimate dispersion or test differential usage from replicates cannot be tried on its output in a realistic way. I want a way to ask for N samples per condition. Each sample should get its own library size and its own between-sample variation, while planted effects apply to every sample of the changed condition. The output should also say which sample belongs to which condition. Runs without the option must come out exactly as they do today.

Right now the planning code treats a condition and a sample column as the same thing. plan_structure sizes plan.library to s.conditions and draws each entry from Rng(s.seed, Purpose::library, c). solve_length_scale sizes its means vector to s.conditions. exon_means loops c over means.size(), and it uses c both to check gfx.cond_b and efx.cond_b and to index library, the variation tables and s.depths. Adding replicates means these two meanings have to be pulled apart.

I'm going to add columns() and condition_of(j) to Settings, with columns laid out condition-major, so column j belongs to condition j / replicates. Everything that is drawn per sample gets indexed by the column j: the library size, the gene_variation and exon_variation factors (whose row stride becomes means.size(), which is now the column count), and the means slot. Everything that belongs to a condition is looked up through c = condition_of(j): the planted-effect comparison against cond_b and the s.depths factor. I thought about keeping library per condition and adding a per-replicate factor on top. But then a replicate's depth would come from a second random stream, and runs with one replicate would no longer match the old output. Seeding the library stream with the column number gives, when replicates is 1, a column number equal to the condition number, so the stream and the drawn value are the same as before.

That invariance is the edge case I care about most. With replicates at 1, condition_of is the identity and columns() equals conditions, so every index and every draw should be unchanged. The zero-probability formula in solve_length_scale's comment becomes a product over columns, which is correct, because each column draws its own counts. I should also check every other reader of s.conditions that means "number of count columns". write_reads, the gtt totals and plan_variation probably all need to switch to columns(). The output side needs a design file and condition names in truth.tsv when the option is given, plus a help entry with limits on the replicate count and on the total number of samples.

Tests should pin down a few things. A run without --replicates should match the current output byte for byte. With replicates at 2, library and means should have twice as many entries. A planted fold should show up on both columns of cond_b and on none of the others. Depths should apply per condition across all of its replicates. The design rows should map each column to the right condition.